The clean-up that keeps only one exercise currently deletes the other years of every company in the database, because it takes only the exercise. It also returns a single total, so nobody can see what went from which table. It should clean one company's bookkeeping only and refuse to run when no company is open. It should report the rows removed from each of the five bookkeeping tables. If the database procedure does not account for every table, the call should fail and nothing should be deleted.

Today `apurement` takes a database and an exercise string and runs `SELECT * FROM APUREMENT(:exercice)` inside a `Transaction`. It reads one integer from the first row and commits. There is no company in the call, so the procedure removes other exercises across all companies. The single number hides which tables were touched. Now that per-company rows must always name their company, that reach is wrong.

I switch the signature to take a `Scope` and call `requireCompany` before anything else, so a blank or empty company code throws instead of running. The procedure gets `:codesociete` and `:exercice`. Its rows are read as `NOMTABLE` and `LIGNESSUPPRIMEES` into a list of `TableCount`. I trim the table name, because it probably comes back blank-padded from the `VARCHAR(31)` column. I keep this function's own fixed list of the five expected tables: RTENUEALASOURCERECAP, RTENUEALASOURCE, RETENUEPERSONNEL, RISTOURNE and RETENUECLIENT. If the reported names differ from that list in content or order, I throw an `Error` before `commit`. That way the transaction rolls back and the message says nothing was erased. The alternative, trusting whatever the procedure returns, would hand back a partial count as if it were a success.

The stored procedure itself has to change to take the company and emit one row per table; callers of `apurement` need updating too. Tests should pin down the following. With company 1234567AM000 and 2023, each table reports 1 row and keeps 3 rows, while the other company's rows stay and the annexes are untouched. A blank company throws. A procedure replaced to report only one table throws with "rien n'a été effacé", and its deletion is undone.